Tests can only make the very next call of a file operation fail, once, so failures on a later call, or several queued at once, cannot be staged. Separately, the file layer's process-wide state is deliberately never destroyed. It should be torn down at exit or unload, yet still outlive objects that close files while they are destroyed.

Today `g_faults` holds one `FileCause` per operation, and `TakeFault` consumes it on the next call. I am replacing that with a small fixed set of pending faults per operation, each with a count of calls still to pass. Each call counts down every waiting fault and fires the first one that has reached zero. If two reach zero together, only one fires and the other waits for the following call. `FailNext` ignores `None` and negative skips, and it silently drops a fault when the set is full. The test should pin down the interleaving: with HardIO queued after skip 2 and BadSeek after skip 0, the results are BadSeek, none, HardIO, none. It should also show that `ClearFaults` drops anything pending.

The registry and `PosixVfs` are leaked on purpose through `new`, so that destructors run at exit can still close files. I am turning them into function-local statics. That only works if they finish construction before any object that they must outlive. So the module object's constructor touches `Errors()` and a new `File::Initialize()` first, and `Errors()` moves to the same first-use pattern. Other such long-lived holders of open files probably need the same call, and that still needs a look.